DMGMounter can query, detach and unmount disk images, but it cannot attach one. Callers need to mount an image and get back its partitions and mount points.

The attach should be read-only, unverified, unrepaired and hidden, and should accept an optional password. It should retry through the tool's time-outs. It should report an image that was attached before the call. Images whose extension the tool does not take, or that have no extension, should still work. When an auto-detaching mount is released, the image should be detached and no leftovers should remain in the temporary directory.

The unit tests need to cover all of this against the fake tool.

Today the mounter's tool runner passes no input to the tool; runTool calls NSTask::run with std::nullopt. The info listing is parsed by parseInfoOutput, which throws otherError carrying the stdout/stderr text when there is no images array. Detaching already goes through the shared DMGUnmounter with its background queue. The missing piece is the attach path. I will give runTool an optional input, factor the "stdout: …\nstderr: …" text into one helper so both parsers report alike, and build the attach on top of those.

The attach output is not a clean property list. The tool can print an agreement or other text before the list, and possibly more than one list. So I read from the last XML property-list header onward. Output with no header, including a binary list, fails with otherError. The stdout part of the error is then empty when the text is not valid UTF-8, which is probably what utf8OrEmpty gives for binary data. A list without a dictionary, without system-entities, or with system-entities that is not an array also fails. Entities that are not potentially mountable are kept without a mount point. Mountable ones lacking a mount point are dropped. If nothing remains, the result is noPartitionsAvailable.

For extensions, I keep a lower-case list of the ones the tool accepts and compare case-insensitively; the tests use "Photo.ISO" and "a.sparsebundle". Any other name gets a symlink named after the image with ".dmg" appended. The link lives in a fresh folder named by an upper-case UUID under TMPDIR. Linking under a unique folder instead of renaming or copying leaves the user's file untouched and avoids name clashes. If making the link fails, the file error is thrown as is: ENAMETOOLONG for a 252-character name plus ".dmg", or ENOTDIR when TMPDIR is a file. In that case no folder may be left behind, the tool is never run, and no pause happens.

For the attempts, I first check the listing. If the image is already attached before the call, I throw alreadyMounted with that mount, without running attach and without pausing. I allow up to three attempts with pauses of 1 and 2 seconds. Because the sleeper is injected, the tests can record the pauses and flip the listing mid-pause. After a time-out, the next attempt's info may show the image attached; I declare that a success and log it. Three time-outs rethrow the DMGMountError timeout, and the hung tools and their children must be killed and reaped. The password goes in on stdin with -stdinpass, followed by a NUL. Every attach also feeds the lines that accept an agreement.

Releasing an auto-detaching mount detaches the whole image. When the image is busy, the background detacher takes over, and the link must stay until that detach succeeds. Only then do the link and its folder go. The owned-link handling in DMGMount and DMGUnmounter probably needs a look for that ordering.

The tests should pin down these things:
- the exact argument list and stdin bytes for no, empty and non-ASCII passwords
- the debug log block framed by dashes
- the parsing cases above
- the pause sequences and call counts (3 on late success, 6 on three failures)
- link naming and its location
- that the temporary directory ends up empty after release, whether the image is free or busy, and no pending images remain in the unmounter

A device-level test with a real ext4 image checks that the mount is read-only (EROFS) and that everything goes on release.